The scan session and the live video path each hold the scanner's whole ScannerState. That hides what each one actually touches. The session reads and writes video flags, folders, compile-window values and counters all through one object. The live path gets the other windows' choices through a host callback. Because of this, neither piece can be built or tested against only the records it needs, and a stray write to an unrelated field goes unnoticed. Each should take exactly the scanner records it works on or reads, with the read-only ones marked so. Behaviour must not change.

Today ScanSession stores a single ScannerState& and reaches every field through it. VideoAvailable reads Recording, LiveVideoOn and PlayerOpen. SetCapturing and InitializeSession check and set Capturing, SessionInitialized, SessionStarted, Compiling and CancelRequested. Initialize also reads DataRoot for EstimateFrameKB and HoldFrameStore. Nothing in the signature tells a reader which of these the session owns and which it only looks at. LiveVideo has the same shape, plus a LiveVideoChoices struct fetched through LiveVideoHost::Choices for rotation, the hidden panels and the area of interest.

I'll split ScannerState's use by role. The session works on SessionState, ScanResults and CompileSettingsState, and only reads AoiWindowState, VideoState, ViewModeState and ScannerFolders, so those four become const references. That is seven references, so rather than widen the constructor I'll bundle them into a SessionRecords struct, placed next to SessionSettings, and copy each into its own member. Passing the whole ScannerState as const would not work, because the session must still write its own flags. LiveVideo gets the mirror arrangement: VideoState is mutable there and the session, view and AOI records are const. Its CapturedFrameSink member is renamed to m_frameSink so it doesn't clash with the new m_session. The Choices callback goes away, because those values come straight from the records. The header comment describing what the session works on needs rewording to match.

Every m_state use in both implementations has to be remapped to the right record. The main window's construction of both objects needs updating too, and probably whatever implemented Choices. The compiler catches any write through a const record. Tests should confirm that the unchanged behaviour holds on the new records. Initialize should still refuse while a session is running. VideoAvailable should still follow the video record's flags. StartLiveVideo should still leave graphics mode and keep a held player open.